In the scenario test runner, the member that holds the team file written into the folder at the start of a run is named as if it were raw bytes, `startBytes_`. In fact it is a whole `rmtest::TeamFile`, carrying both the bytes and the positions that later edits rely on. Code such as `startBytes_.bytes` and `startBytes_.positions` reads awkwardly, and the name misleads anyone working out what the runner keeps. The member should be renamed to say what it holds: the starting team file. Behaviour must not change.

The `Runner` builds one `rmtest::TeamFile` in its constructor, from `scenario.teamFile()` when the scenario supplies one and from `sampleFile()` otherwise, and keeps it in `startBytes_`. That one value is used in five places. `prepareFolder` writes its `.bytes` to the file. The `OtherWriter` step builds a fresh `TeamFile` from the bytes read back from disk, paired with the stored `.positions`. `builtFile` returns the whole value for `kTeamFileName`. The folder check copies it as the base for each expected copy, and again as the `wanted` file before `fileChange` is applied. So the member is plainly a structured file with positions. Calling it "bytes" is wrong, and it is confusing next to the `.bytes` field it contains.

I'm choosing `started_` because it reads as "the file as started" and sits next to `start_`, the `Start*` that is already a member. A longer name like `startFile_` would also work. The point is simply to stop implying raw bytes. I won't split the member into separate bytes and positions fields. Three uses want the whole `TeamFile` or copy it before changing it, and the other two each read one of its fields, so keeping it as one value is right.

This is a pure rename inside the class, covering the declaration, the initializer, and every use. The member is private, so nothing outside the class should refer to it. Still, I'll grep the project for `startBytes_` in case a comment or helper mentions it. The initializer order has to stay as it is, with the member declared after `file_`, so that warnings and construction order don't change. No new test is needed. The existing scenario tests should pass unchanged, since the written file, the `OtherWriter` edits and the expected copies all come from the same value as before.